When a record is cut short, the reader's warnings are unreliable. Running out of bytes in most places produces no warning at all. An item that is only partly present is kept without any note that it was cut off. A size item with nothing left to read gets the misleading warning that it "is not a hexadecimal number". I want exactly one clear warning whenever the record ends inside an item, naming that item and its leg, so truncated input is easy to diagnose.

Today `Reader::take` returns early on an empty value and says nothing, and a partial value is recorded as though it were whole. The only truncation warning is in `readLeg`: it fires when `reader->at >= end` just before the variable-size field, and names the leg rather than the item. That test compares against the leg's `end`, not the end of the record. Everywhere else, running out shows up indirectly. `takeSize` passes the empty string to `hexValue` and then warns that the size is not hexadecimal, which is the wrong complaint.

I'll move the detection into `take` itself, since every item passes through it. If fewer bytes than `item.size` are taken and `at` has reached `bytes.size()`, the record really ended inside that item. Stopping at a section `end` short of the record's end stays silent, which is deliberate. A `cutShort` flag keeps this to one warning per record, so a cascade of empty items after the cut adds nothing. The warning uses the item name with its leg suffix, so I compute the name before the empty-value return. `takeSize` then warns about hex only when there were digits. With that, the special check in `readLeg` is redundant and I drop it. `readLeg` will go on to `takeSize` and `sectionEnd` with -1, so I still need to check that `sectionEnd` and `readVariablePart` stay quiet and harmless in that case.

Tests should cover:
- a record cut mid-item, giving one warning and a partial field still recorded;
- a record cut right before a leg's size item, giving a single "ends inside" warning and no hex warning;
- a leg ending at its section end with more record after it, giving no warning.